When a streamed HTTP download comes from a server faster than our receiver can keep up, for example because the main thread is busy, Qt keeps reading from the connection and buffers everything in memory. A huge or endless stream can pile up a gigabyte or more before the receiver gets a chance to stop it. Streamed transfers should be held back by a slow receiver so that memory stays bounded.

Today QtHttpClient::start issues the request and wires readyRead to bodyArrived, but it leaves the reply's read buffer unbounded. Qt therefore keeps pulling bytes off the socket whether or not we have consumed them. With a fast server and a receiver that only runs between main-thread events, the reply's internal buffer grows without limit. The receiver's return value can stop the transfer, but only after it has been handed data, and by then the memory is already spent. The fix is to cap the reply's read buffer for streamed jobs with QNetworkReply::setReadBufferSize. Once that buffer is full, Qt stops reading from the connection, and TCP flow control pushes back on the server. I'll expose the limit as a public constant, kStreamBufferBytes (256 KiB), so tests can reason about it. Non-streamed replies keep their current behaviour, since they are read whole anyway.

The test needs to measure how far ahead the server got. I'll make the loopback server count the /chunked bytes that sink.write actually accepted, using an atomic because it runs on the server thread. The test asks for a practically endless stream and uses a receiver that sleeps 10 ms per piece and stops after 8 buffers' worth. It then expects a failed but not timed-out outcome, and a gap between bytes sent and bytes received under 64 MiB. That margin leaves room for kernel socket buffers.